Every serialization benchmark and round-trip test defines its own copy of the same scaffolding. Each has a host element named "owner" with one polymorphic pointer member registered under a given name, plus a session that sets up the document, the current-document guard and the future registrations. These copies have drifted apart in member names, in how ownership is handled and in what they clean up. I want one shared owner and one shared bench session so that each benchmark and test states only what differs: the held type and the member name.

In this polygon benchmark, an anonymous-namespace Owner derives from xpElement. It holds a raw lcFootprint_2d pointer called footprint, registers it through xpMemberDeclaration under the name "footprint", and deletes it in its destructor. A Session struct bundles an xpDocument, an xpCurrentDocument, the kestrel::register_futures call and that Owner. The intensity-grid benchmark carries a near copy with the member named "intensity", and the tests carry template versions of their own. One of those tests keeps a unique_ptr alongside the raw pointer and overrides import_concrete. This duplication is the problem.

For the benchmarks I plan to make Session derive from a shared BenchSession<lcFootprint_2d>, passing "footprint" as the member name. The owner's pointer then becomes the generic object, so text, BM_polygon_export and BM_polygon_import all assign to session.owner.object. BM_polygon_import still deletes the object and nulls it after each read, so the next read starts empty. I keep that explicit delete because the shared owner probably still owns a raw pointer. I need to confirm that it deletes the object in its destructor, so a polygon set in export or text is not leaked. The direct includes of kestrelRegistration and xpSpecialization can go here if the shared header pulls them in, but that needs a check.

The written XML has to stay identical: root "owner", child named "footprint". A test should pin that down. The export output should still read back into a polygon with the same corners, and the tests that now use the shared test owner with take() should keep passing unchanged.